Every unit a test station records is filed without a usable station name, so when several stations share one record server nobody can tell which bench tested a part. Operators need to name the station once, on the command line, have that name remembered for later sessions, and fall back to the machine's host name when no name is given.

Right now `Recording::open` takes only the file and an error string, and `startRecording` passes the user's chosen file straight through. Nothing tells the recorder which station it is. The command line already carries a station option, and the settings already remember the record file. So the natural place to resolve the name is next to `rememberedRecord`, in the record settings, as `chooseStation`. It takes the optional command-line value and the `QSettings`. A non-blank, trimmed option wins and is stored under a station key. Otherwise the remembered value is used, and otherwise `RecordStore::defaultStation()`, which is probably the host name. A whitespace-only option counts as absent, so it doesn't erase a remembered name.

`open` gains a station parameter and calls `recorder_.setStation(station)` first, before the bar exists and before the file opens. That way the very first stored unit and yield already carry the name. Doing the resolution in `startRecording` rather than inside `open` keeps `Recording` free of settings and command-line concerns. Tests should pin down the three fallbacks and the trimming.